Failures from the device-key protector in the secure-store path are raised today with plain literal code strings, and the file-lock and secure-store errors they catch come from a separate, older error family. The platform layer is moving to failure types that carry named codes. The protector should throw and catch those, so that callers and the vault see the same code values everywhere and stray spellings cannot slip in.

In this file, unavailable() and corrupt() each throw DataProtectionError with a hand-typed string, "DEVICE_KEY_UNAVAILABLE" or "DEVICE_KEY_CORRUPT". storedKey turns a PlatformError from FileLock::acquire, and any SecureStoreError, into unavailable(). unprotect does the same for a SecureStoreError from holdsNoEntry. The rest of the platform layer is switching to DataProtectionFailure, PlatformFailure and SecureStoreFailure, with codes taken from platformCodes. The DPAPI protector, the vault's mapped(), which now catches DataProtectionFailure, and the tests already expect those types. If this file keeps the old names, a failure here probably slips past the vault's typed catch. It would land in the catch-all and come out as a generic unavailable, so a corrupt key would lose its own code.

So I swap the thrown and caught types here for the new ones and take the codes from platformCodes rather than literals. The behaviour should not change: lock and store failures still collapse to "unavailable", and a bad stored key still reports "corrupt". A test should check that a failing MemorySecureStore makes unprotect throw DataProtectionFailure with the unavailable code. I also still need to check that every other catch site of the old names in the project gets updated.